When a user passes a token but its user cannot be looked up, the CLI stops with "Missing user identity." and a hint telling them to pass --user-id or --token. They already passed a token, so the hint misleads. The message should say that the user look-up failed and point to what to check instead.

Today run_cli handles a missing user id after the token look-up by copying the config, clearing the token, and running _validate_runtime_contract on the copy. That reuses the "neither user nor token" failure, so the hint is the generic one asking for --user-id or --token. I want a separate check, _validate_token_user, placed next to _validate_runtime_contract and declared in its header. It returns when user_id is set and non-empty. Otherwise it throws a CliInvocationError with category "config", the same summary, and a hint that the user service gave no user or could not be reached, naming --user-id and MIRVEL_OAUTH_BASE_URL. Keeping the summary unchanged means existing expectations still hold.

A unit test should cover both an unset and an empty user_id, checking category, summary and the exact hint, and should confirm that a non-empty id passes. The end-to-end one-shot test should assert that the new hint appears and that "Pass --user-id or --token" does not.